There is no way to close a month from the main window. Users who want to lock a finished month cannot get to a month-closing screen. Once a month is closed, its ledger should only display and no longer be editable, and the inquiry and statement should say it is closed. Add a month-closing entry to the frame window's menu bar, placed beside the overtime check.

The frame window builds its menu-bar actions in the constructor. Each one is guarded by hasScreen with a ScreenIndex. The overtime check, ZangyoCheck, sets RoumuM().MenuForm to menu_ and then calls openScreen. Month closing now has its own index, GetujiSime, and its own caption, kMenuMonthClosing, so I follow the same pattern: a comS_ action with an "(&S)" accelerator and object name "comS". I insert it before comH_'s menu action so it sits ahead of the help menu. Doing it this way, instead of adding a comFunc button on the main menu, keeps it grouped with the overtime check, as the ScreenIndex comment now says. comS_ probably has to be declared in the header.

The guard matters. Builds that register no GetujiSime factory should get no menu entry. A test should check that when the screen is registered, "comS" comes before the help menu and triggering it opens that screen. It should also check that no "comS" action exists when the screen is not registered.